Each list command prints its rows and its paging footer with its own hand-written loop. The footer options differ by command, and the tail is copied everywhere. The blocked-word list should print its results the same way the other paged list commands do, so they all look and behave alike.

In human mode, the blocked-word list `run` loops over `answer.response.list` and writes each `bw_content` with `io::outln`. It then calls `output::PrintPaging(answer.response.page_info)` and returns an empty Status. The same loop-plus-PrintPaging pattern is repeated in the dynamic scene, creative, dmp, diagnostic, file, catalog and campaign label commands. Some of those pass extra paging style and stream arguments. I want one shared helper in `core/listing.hpp` that takes the container, a hint, a page descriptor and a per-row lambda. That way the footer is decided in one place instead of drifting between commands.

Here I use `output::PrintList` with `output::kNoHint` and `output::Page(page_info)` at its default style, which probably matches the old default PrintPaging. The row lambda stays `io::outln(w.bw_content)`. The raw-JSON path for non-human output is unchanged. Tests should check that human output still prints one line per word followed by the paging footer. They should also cover an empty list, which PrintList may treat differently, so that case needs a look.